Three messages returned by DescricaoErroSistema read awkwardly or are vague. These are EFBIG, ENOENT and EISDIR. Users should get Portuguese wording that says plainly what went wrong. For EFBIG this means saying that the file-size limit was reached. The other cases are to keep their current text.

DescricaoErroSistema maps errno values to Portuguese descriptions through a switch. Today EFBIG gives "arquivo maior que o limite permitido". It doesn't say which limit, so a user could read it as a quota or a disk problem, even though EDQUOT has its own message. ENOENT puts "pasta" before "arquivo", which is the reverse of the usual phrasing. EISDIR says "o caminho é uma pasta", and that clashes with the ENOTDIR text, which talks about part of the path.

I'm only changing the strings for these three cases. The control flow, the grouping of EACCES with EPERM, and every other message stay exactly as they are. Messages live in more than one place, so I still need to search the project for tests or code that compare against the old texts and update them. Any test should check the exact new string for each of EFBIG, ENOENT and EISDIR. It should also confirm that a neighbouring case such as ENOTDIR is unchanged.